When the sharing dialog opens for the first time, with no previously used save location, its save-location field defaults to the process's current working directory. That is usually a meaningless place for a user to save a video. A first run should suggest the user's videos folder instead.

In the sharing flow, the save location in the browseComboBox probably falls back to the current working directory when nothing has been stored yet. For a GUI app the working directory is often the install or launch folder, which is a poor place to save exported clips. Qt already reports a per-platform videos folder through QStandardPaths::writableLocation with MoviesLocation, so that is the default to use when no earlier choice exists. Once a user has picked a folder, I would keep that choice rather than overriding it. I still need to check how the last location is stored, so that an empty value means a true first run. It is also worth checking what happens if MoviesLocation returns an empty string on some platform.

The existing test already shares m_clip, finds the dialog and cancels it. Before cancelling, I'll assert that the combo box's current text is the movies location. Comparing through QDir makes separators and trailing slashes harmless. This only holds if the test starts with no saved setting, so I should confirm its settings are isolated.